The Bode plotter's settings live in a global that the windows and the instrument links reach on their own. Tests cannot get at the state the windows actually use. Each window should be handed the one state the program creates, and tests should be able to read and set that state directly.

Today CreateAllWindows makes the device and passes it to the windows that drive it. The Bode plotter's state does not get the same treatment: LinkInstruments takes no argument, the Bode windows and dialogs reach a global, and ResetProgramState clears that global through bode::ResetBodeState. I want the state to follow the device's pattern. It should be created lazily, before the windows, and passed to TBode_plot, the colour, wait and step dialogs, and the annotation window. LinkInstruments should receive the same state. In this header I add a forward declaration of bode::BodeSharedState and a CreatedBodeState accessor next to CreatedDevice, and I update the CreateAllWindows comment to match.

The hard edge case is reset. The links hold on to the state's place, so when ResetProgramState drops the old state and makes a new one, it has to call LinkInstruments again with the new state. Otherwise the links keep pointing at freed memory.

The test harness also needs a BodeState accessor. A test should pin down two things: the state a window holds is the one CreatedBodeState returns, and after a reset the links follow the new state.